The program runs as administrator, usually straight from the Downloads folder, and checks whether the online home page can be reached before opening its start page. Today Windows can resolve the DLL behind that connection check through the normal search path, so a wininet.dll sitting in the program's own folder could be picked up instead of the system's copy. The check should only ever use WinInet from System32, and the start page should still open normally either way.

Right now OpenStartPage calls InternetCheckConnectionA directly, with FLAG_ICC_FORCE_CONNECTION from wininet.h, and passes the result to ChooseStartPage. Because that is a static import, the loader resolves wininet.dll when the process starts, before WinMain runs. So even the new HardenProcess call at the top of WinMain cannot affect where that DLL comes from. WinInet is not one of the DLLs Windows always takes from System32, so the ordinary search order applies, and the application folder is part of it.

I'll drop the wininet.h include and move the check into a small HomePageReachable helper. It loads wininet.dll through the SystemLibrary wrapper, looks up InternetCheckConnectionA by name, and calls it with the force-connection flag written out as the literal 1, since the header is gone. I could rely on delay-loading after HardenProcess instead. But on a Windows 7 without the update that adds SetDefaultDllDirectories, HardenProcess can only fall back to SetDllDirectoryW(L""), which probably still leaves the application folder in the search path. An explicit load from System32, with a full-path fallback for that older system, holds on every supported version. The library is freed when the helper returns, which is fine because the function pointer is never used outside it.

If the DLL or the export is missing, the helper returns false. The start page then takes the same path as "not reachable" and opens the local page from DataDir, and that is what a test should pin down along with the normal reachable case. The link settings probably still name wininet.lib, which would now be unnecessary; that needs a look.